When a master dataset moves to another row, refreshes, starts a new row or deletes its current row, any unsaved edit or insert in a linked detail dataset is not saved first. The detail then re-follows the new master row and the pending change is in trouble. Pending detail rows should be saved before the master leaves them. If the server refuses a detail row, the master should stay where it is and the detail should stay in edit.

Today the master's navigation paths (refresh, setCurrentRow, startRow, remove) call checkBrowse() for the master's own pending row, then go on to fire events and move. The details registered in details_ are only told about the change afterwards, through notifyDetails/masterChanged, so their pending rows are never posted. My fix is a private postDetails() called right after checkBrowse() in those paths. In remove it goes just before beforeDelete, after the master's own cancel. Because it runs before current_ changes or any events fire, a throw from a detail post leaves the master's row untouched.

It walks a copy of details_, skips dead QPointers, and recurses before each detail's checkBrowse(), so grandchildren post before children. Copying guards against the list changing while a post runs. The header needs the declaration. A test should edit a detail, move the master, and check that the detail is back in Browse and its value is in the table. It should then append a detail row with a duplicate key, expect DbError from master.next(), and check that the master row is unchanged and the detail is still in Insert.